In the control and oscillator-frequency popups, every line is drawn in the same plain small font. The title line (the parameter or oscillator name) therefore looks no different from the value lines under it. The first line of those popups should be drawn bold so the title stands out. Name popups should keep their plain text.

Right now dessineLigne always sets kNormalFontSmall before it draws its string, so callers cannot ask for any other weight. The toolkit's CFontId enum has only that one small font. CDrawContext::drawString always builds a plain juce::Font, so even a new id would have no visible effect. To fix this I need a bold small font id, a drawString that picks juce::Font::bold when that id is set, and a way for dessineLigne to choose between the two fonts. I'm giving dessineLigne a trailing bool that defaults to false. Existing callers, such as ANamePopup and the value lines, stay plain without any edits. Only the title line in AControlPopup and the one in AOscFreqPopup pass true.

A separate bold helper function would duplicate the colour, margin and alignment code, so a parameter is the simpler choice. For the test, I'll add a getFont accessor to CDrawContext and use a recording context that logs, for each drawString call, whether the current font is the bold one. The test should check that only the first line of the control and oscillator popups is bold, and that the name popup's single line stays plain.